When the 3D view settles, the spoken announcement gives only azimuth, elevation and zoom. A screen-reader user who reaches a named view (top view, along an axis, along the line) isn't told which view it is or what it shows. The announcement should name the view first and, along the line, say briefly what the student is meant to see.

Today spokenView takes only the Camera and builds "azimut …°, hauteur …°", adding the zoom when it differs from 1. It knows nothing of the scene, so it can't tell that the camera sits on a named view. The view along the line depends on the line's direction, and what it shows depends on the case. I'll give it the SpaceScene too and reuse namedView rather than repeat the angle checks. I'll prefix "Vue de départ", "Dans l'axe des x/y" or "Vue de dessus" to the angles and leave NamedView::None as it is now. For AlongLine I'll pick a short phrase from scene.kind: a triangle for Prism, three lines meeting for Sheaf, the two named lines crossing at the piercing point for Point, and so on. The default is that the line is seen as a point.

Both callers in SpaceView, showScene and settle, must pass scene_. Because the text now changes with the view's name, settle's comparison with said_ announces a named view even when the angles alone wouldn't differ. Tests keep the plain cases on the axes scene and add the top view with zoom. They also need a prism viewed along its line, whose text must start with the triangle phrase and then the angles. The view test checks the label after pressing D.